When the tool reads a series of dumps selectively, a later dump often leaves some densities or dust temperatures unsupplied. It may have fewer particles, no dust arrays, dust in only one of its two blocks, or it may end early. In every such case the values from the earlier dump should remain in force, exactly as they do when every value is read into memory. That needs pinning down by a test: a five-dump run should print the same output, end with the same status and write the same phase grids whether it reads selectively or reads everything.

The selective-read tests touch the dust arrays in two places. `poison_store` fills the first particles' dust with -7.0 by looping over both components of `store.raddust.dust_values`. `take` builds its snapshot by pulling both components out of that same member with `component`. The store is now splitting `Raddust` into two single-component members, `dust_temperature` and `dust_opacity`, so both helpers must change with it. `poison_store` should assign -7.0 to each member per particle. `take` should read each member's `base` through `range`, the way it already reads `rho` and `alpha`, and fill `s.dust[0]` and `s.dust[1]` from them.

The real need is the new behaviour behind that split. Densities and dust temperatures may now stay in the dump's file, and the store reads them from there on demand. The members `rho` and `dust_temperature` then hold only what no file holds. The risk is in the step between dumps. The earlier dump's file gets released, but the later dump may not supply every value. If the earlier values are not carried into the members first, they are lost, and the phase grid silently changes.

The test I trust here compares a selective run against a run with `PHASEGRID_READ_ALL=1` on identical copies of the same files, not against hand-computed grids. That keeps the reference independent of the file-backed path. It also catches any drift in printed output or exit status, not only in the grids.

The five dumps each probe a different way a later dump can fall short. The first has 40 particles. The second has 12 and no dust, so particles 13 to 40 and every dust temperature must come from the first. The third has 40 particles over two blocks. The first block covers the first 25 particles with dust, and the second covers the remaining 15 without dust, so dust temperatures are only partly supplied within a single dump. The fourth is a fresh 40-particle dump cut to three quarters of its bytes, so the read stops early partway through. The fifth repeats the small dump, so whatever the truncated read left behind is carried forward once more. I run the whole sequence under two answer strings, "n\n0\n" and "d\n0\n". What these choose in the tool's prompts is not clear to me, but they probably take different paths through it. Each run goes under `SCOPED_TRACE` so a failure says which one it was.

For each run I compare the output, the status and the five grid files `QGd1     01` to `QGd5     01` between the two directories. The status check matters because the truncated dump probably makes the run report a failure, and the selective path must fail the same way. It must not fail differently, for example because an earlier file can no longer be read.

Outside this file, the store gains the file-backed values, the code that settles them between dumps, and the switch to the two new members in its member list. The member mapping for `DustTemperature` and `DustOpacity` moves to the new members. The phase-grid binning reads densities and dust temperatures in slices through the store. The other tests that index `dust_values(1, i)` or `dust_values(2, i)` move to `dust_temperature(i)` and `dust_opacity(i)`.